The C++ sources use a mixed layout: function braces on their own line, `&` and `*` next to the type, and short loop bodies on the same line. The code should follow one consistent style, so diffs stay small and later edits don't mix layouts.

Right now `plan_layout`, `visible_length` and `aim_of` open their bodies on a new line. They write `const QString& text` and `const Aim*` with the symbol bound to the type. `visible_length` also keeps its grapheme-counting `while` and its `++count` on one line. The style I want attaches the opening brace to the signature and binds `&` and `*` to the name. It also puts a loop body on its own line, while keeping the short single-line `if (...) return` forms as they are. None of this changes behaviour. The grapheme counting over the NFC-normalised text, the size guard against `min_layout_width` and `min_layout_height`, and the `aims` lookup all stay exactly the same.

I'd rather run one formatter over every source than fix files by hand. That keeps the result reproducible, and the same rules apply to the tests, the print loader and the command-line print tool. One thing to watch is long initializer lists such as the expected-value rows in the layout tests. They get reflowed into aligned columns, so I need to check that the values and their order are untouched. For testing, the existing layout and visible-length tests should pass without edits, and running the formatter a second time should leave nothing to change.